When the log view wraps long lines, assistive technology that asks for text by line gets the whole log line, not the row it sees on screen. A giant line reads as one huge line, unlike a read-only plain text edit, which reads row by row. Also, when the view scrolls far enough to move the accessible window, the caret and selection offsets change, but no caret or selection event is sent. A screen reader that follows those events ends up with stale positions. Lines should be screen rows, paragraphs log lines, and followers should stay accurate.

Today `segmentAt` handles `LineBoundary` and `ParagraphBoundary` the same way: both return the span from `lineStart` to `lineEnd` in the window's text, which is one log line. With wrapping on, that is wrong for line reading. A standard text area reports the visual row, and screen readers that read line by line expect rows. The header comment even says "Lines and paragraphs are the log's lines". I want paragraphs to stay log lines and lines to become rows.

The view has to supply the row. I'm giving `LogTextView` a `rowSpanAt(position)` that returns the row's first place and the first place of the next row, which lies past the line feed after a line's last row. Unwrapped, it returns the whole line. In `segmentAt` I convert the offset to a position, ask for the row, and convert both ends back to offsets. Those conversions currently live in `offsetOf` and `positionOf`, and each of them fetches `linesWindow()` itself. `segmentAt` already holds the window, so I'm splitting each into a static form, `offsetIn` and `positionIn`, that takes the window. The member functions stay as thin wrappers. This also avoids fetching the window more than once inside one call.

The edge cases sit at the row's end. For a line's last row, the end is the next line's start. That line may lie outside the window. `offsetIn` puts a line outside the window at the start of the next line in it, so the end should come out as `lineEnd`. I don't want to trust that mapping blindly, though. I accept the row only if start >= lineStart, start <= offset, offset < end and end <= lineEnd. Otherwise I fall back to the whole line, so a bad answer can never produce an empty or backwards segment, or one that crosses a line.

The second problem is in `reportChanges`. It compares anchor and cursor only as places in the log, and its comment claims "a window that moves alone moves no caret". But offsets are relative to the window. When the window moves, the caret's offset changes while its place in the log does not. A client that tracks offsets through `TextCaretMoved` and `TextSelectionChanged` is then left with stale numbers. So `Reported` has to carry the cursor offset and the selection bounds as offsets too. `currentState` computes them from the same `linesWindow()` it takes the text and spans from, so the stored offsets always match the stored window.

The events then compare both kinds of change. A cursor event fires when either the offset or the place changes, and it carries `now.cursorOffset`, not a freshly computed `cursorPosition()`. A selection event fires only if a selection exists now or existed before, and then only if its offsets or the places moved. It carries the stored bounds. That also stops a selection event from going out for every caret move when nothing is selected.

Tests should check two things. First, walking `textAtOffset` with `LineBoundary` from offset 0 should give the same row starts as a read-only `QPlainTextEdit` laid out at the same width. A single giant line should read row by row, and the walk must never stall or skip. Second, a recorder that follows the caret and selection events, including their offsets, should still agree with `cursorPosition` and `selection` after scrolls that move the window, with and without a selection.